When a file passes validation with no rejected records, the checksum of the file is computed by reading the whole working file a second time after the main pass. Large files therefore cost two full reads. The checksum should be computed during the pass that already reads every byte. A separate read should happen only when that pass did not reach the end of the file. The result must stay exactly the same: only whole 128-byte blocks count, summed as today, no matter how the reads happen to split the data.

Today `SomaControle` opens the file and reads it into a buffer of `kBlocoSoma * 8192` bytes. It passes the whole 128-byte blocks to `SomaBlocos` and uses `memmove` to carry the incomplete tail to the front of the buffer for the next read. The validation calls it on `ctx.arquivo_trabalho` after closing the log, when the rejected count is zero, so the file is read again even though `LeitorLinhas` has just read all of it. The carry logic only works because `SomaControle` owns the buffer. The line reader uses its own buffer and has its own refill sizes, so the carry has to move into a separate object that holds the partial block itself.

I'm adding `AcumuladorSoma` with `Acrescenta(dados, tamanho)`, which accepts chunks of any size. It keeps up to one block of leftover bytes in `resto_`. If leftover bytes are pending, it first tops them up. If the new bytes still don't complete a block, it returns early. Otherwise it sums that one block, sums the whole blocks of the remaining input in place, and copies the new tail into `resto_`. Bytes left over at the end never count, which matches the current rule. I then rewrite `SomaControle` on top of the same accumulator with a plain 1 MiB read loop, so both paths share one definition. The block size becomes `kBloco` in the new header, and I drop the local constant. That leaves `SomaBlocos` splitting with the literals 128 and 256. `tamanho / 256 * 128` is the same arithmetic as before.

The edge cases are a chunk of size zero, which `Recarrega` can pass at end of file, and a chunk that exactly completes the leftover block. There is also a pending remainder followed by a chunk that fills it and still leaves more than a block. In `LeitorLinhas`, `Abre` takes an optional pointer to the accumulator, and `Recarrega` feeds it every buffer it reads. The reader also records whether a read returned zero bytes. `ChegouAoFim` exposes that flag, and it survives `Fecha`. The context gets a `soma_arquivo` member, which `ValidaRegistrosIniciais` passes in. The final assignment uses it only when the reader reached the end, and otherwise falls back to `SomaControle`. The pass can probably stop early on some errors, so the fallback matters. The accumulator is never reset, so I still need to check that the context is fresh for each validation.

A test should feed 1000 patterned bytes in uneven parts: 1, 127, 50, 122, 128, 300 and 272. The parts should total the file size. The result should equal `SomaControle` on the same bytes, and that sum should be nonzero so the comparison is meaningful.